Dragging a line from the results list can carry the line's name with the blanks that pad or indent it on screen. Drop targets then receive a name that doesn't match the item. A drag should carry the item's bare name, and carry nothing when the name is blank.

Right now `LineName` calls `ReadLine` and returns the name field exactly as read: the text before the first TAB, cut to the first 511 characters. That accessor is what `ResultsListModel::mimeData` puts into the drag. Any leading or trailing blanks, probably indentation for nested levels, go with it. I want the accessor to return the item name, trimmed of spaces at both ends. If the name is all blanks, it should return an empty string. `mimeData` already returns nullptr for an empty name, so such a line produces no drag at all.

I'd rather trim in the panel than in the widget. The accessor is also used by tests and by command code that picks a line, so one trimmed definition serves them all. I'll rename it to `ItemName` to state that meaning, and update the header comment and every caller. Only spaces are stripped. `ReadLine` takes the name as the text before the first TAB and turns TABs into blanks only in the rest of the line, so a TAB cannot appear in the name. A test should check that the drag payload equals `ItemName` for a row. Ideally it should also check that an indented line comes back without its padding.